A chunked request body can end in trailer fields, and the request parser merges them into the head's fields after the head has already been checked. A trailer carrying Host, Cookie or X-Forwarded-For then looks like part of the head to everything downstream, for example as a second Host or as a forwarded address the proxy never wrote. Browsers never send request trailers, so the server should refuse any request whose trailer adds fields, with a 400, and close the connection.

Today the connection reads the head with the parser from `TRequestReader`, runs `HeadRefusal` on it, and then calls `async_read` for the body. When a chunked body finishes, Beast's `request_parser` appends any trailer fields to the same field container as the head. So by the time `OnRead` releases the request and dispatches it, those fields are indistinguishable from the head's. Running `HeadRefusal` again after the body would catch a second Host, but it could not tell a trailer-supplied X-Forwarded-For from one the proxy legitimately wrote. The simplest reliable signal is the field count. I will record it in `HeadRead()` right after the head is accepted, and have `TrailerAddedFields()` compare the current count against it once the body is read. A private `FieldCount()` helper will do the counting.

If the counts differ, `OnRead` refuses the request with 400 and `kTrailerRefusal`, which is a new constant next to the other refusals. This refuses every trailer, including harmless ones. That is acceptable because no browser sends them. An empty trailer (`0\r\n\r\n`) and non-chunked bodies add no fields, so they pass as before. An overlong trailer should still hit the buffer limit and get 431 before this check runs. The tests need new hostile rows for a trailer with Host and a trailer with X-Forwarded-For. The second one is followed by a pipelined request, to pin down that the connection closes. The accepted row that used a trailer has to drop it and keep only the chunk extension. I will also reflow the two `using` aliases and the loop in `FieldValues`.